The benchmark program covers two workloads today: the whole-sheet tag scan and the insert of a full 100,000-row column. It has no measure of how a whole-document update behaves when the document's tag list holds tags the program never makes itself. Examples are a tag of several megabytes, text with no separators at all, or strings made of markup, control characters or surrogate pairs. I want the benchmark to also report a whole-document update of 200 tags with such tags mixed in, next to the same update without them. That way a slowdown or a stall caused by oversized or malformed tags shows up as a number.

The benchmark's header comment lists two measurements. The first is the scan of every tag with its items written, set against a sampled row scan. The second is the command file of a 100,000-row insert, with the longest pause of the event loop. Both are built around tags the program itself produces, in the `_1_..._2_..._3_` shape. Nothing exercises the path where the document hands back a tag list with odd entries. Those entries are read through `TagList::read` into `QNMain->ListOfTags`, and then each one is looked up by `PerformSelection`. That path is where a huge or malformed tag would probably cost the most. It means reading a multi-megabyte line, splitting on separators that may not exist, and a lookup that fails and raises the not-found box.

I'll add a third block after the insert measurement. It builds six hostile tags totalling about 3.3 MB. One is 1 MB, shaped as a tag: `_1_` followed by filler. One is 2 MB with no separator. The remaining budget, (3300000 − 3·2²⁰)/4 characters each, goes to four smaller ones. These are one made only of separators, one of tab and markup characters, one of surrogate-pair emoji, and one that starts with our own prefix but carries a code no sheet holds. I'll take the first 200 entries of the existing `tags` list as the plain case. The mixed case inserts the hostile tags at positions 30, 60, … 180, so they sit among real tags rather than at an end. Both lists go to files through `TagList::write`. That way the read is timed exactly as the command performs it, rather than by filling `ListOfTags` directly, which would skip the cost of reading long lines.

The timed unit clears `ListOfTags`, reads the file, and clears `ListCommand`. It then sets `ShowTagNotFound` to true, since the box stays on until the user silences it. Next it calls `PerformSelection` with `CommandFile::UpdateReadBack` on "element" and "Codice", and runs a few `processEvents` passes so queued work is counted. I'd rather time the real entry point than a narrower helper, because the question is what the user waits for. That depends on whether the not-found messages go into `ListBoxMessaggi` or block.

One untimed warm-up run comes first, so the sheet's index is built before anything is measured. Without it the first plain run would carry that cost and make the ratio look better than it is. Then five rounds alternate plain and mixed, so drift in the machine affects both sides evenly. I report medians instead of means, so one slow run from the allocator or the offscreen platform doesn't dominate. That needs `<algorithm>` and `<vector>`, plus `TagList.h` for the lists, and `MessageList.h` and `QListWidget` for the message count.

The output gives both medians and their ratio. It also gives the number of `  <item>` lines in the last `ListCommand` and the message count, as a sanity check. The items should reflect the 200 real tags, and the messages should show the hostile ones reported rather than silently dropped or crashing. Because the last run is the mixed one, those counts describe the hostile case. The printed megabyte figure comes from the summed sizes, so it stays honest if the small-tag budget rounds down.

Edge cases: the surrogate tag counts UTF-16 units, so its size is `small / 2` repeats of two units. The separator-only tag may split into empty fields, which is exactly what should be looked at. I'll also update the header comment to describe the third measurement.